The test that plays a session with faulty cue files (missing, corrupt, a directory in place of a file, unreadable) no longer fits how the main window is put together. It still builds the window around a raw sound control, reads counters and labels straight off the window's fields, and repeats its own draw-by-hand and auto-run loops. It should drive the window the way the rest of the suite now does, and still prove that broken cue files change nothing the user sees or counts, compared with a session whose cues play.

Today this test defines a Session fixture that takes a SoundControl and hands it to Form1Fixture. The reference session uses a RecordingSoundControl and counts its "command:Sound" writes, expecting 7. The failing session uses a real QtSoundControl over the broken files. Observe reads state from the window: the module's TrialCount, the form's HitCount, and the Label3, Label4 and Label6 members directly. A local DrawByHand scripts one card, then clicks Command2, ticks the timer and clicks Command1. The auto run is a while loop ticking Timer1 until the state leaves AutoRunning.

The need comes from elsewhere. The main window no longer takes a sound control. It takes its services as a bundle from "ui/main/desktop_services.h", and cues are played through a cue player. Trial and hit counts come from the fixture's tally. Labels are read through label(n). The other suites already use the fixture's drawByHand and runToTheLimit helpers. Keeping private copies here would drift from them, and the field accesses here probably no longer compile.

So I'll make Session take a CuePlayer pointer and pass it as the cues member of the fixture options. The reference session passes nullptr. I expect the fixture then falls back to its own recording cue player, since reference.cues.cues is what I count afterwards. That fallback needs checking in the fixture. The failing session wraps the QtSoundControl in a SoundCues and passes that in, so the real playback path over the broken files is still exercised. I prefer this to keeping a fake sound control for the reference. The question the test asks is whether the window behaves the same. That is best answered at the cue level, and the sound-cues suite already pins the exact command sequence each cue writes. Counting seven cues in the reference says the same thing as counting seven Sound commands did, because each cue ends in one Sound. Seven is still what the session produces: one help click, the resets, help and exit clicks along the way, and the closing exit.

Observe keeps its shape and its nine columns. Only the sources change: the tally's TrialCount() and HitCount(), and label(3), label(4) and label(6) for the texts. The steps in PlaySession stay as they are: four hand draws with cards 3, 7, 12 and 13, a run to the limit starting from card 9, the graph window, help, a reset, a draw of card 6, another reset, and exit. Only the helpers change. The graph step calls graphWindow()->Command1_Click(), so I'll include "ui/graph/form2.h" explicitly rather than rely on it coming in through something else. InitCue and ExitCue are now plain C strings, so the loops that write, remove and chmod the cue files iterate over const char*. cwd.path still has to accept that form, which I'll confirm.

For edge cases, the four fault kinds stay as they are, including the skip when permissions don't bind us. The expected warnings are still registered with ignoreMessage before the failing session is built, so it plays with those warnings accounted for. The failing cue player must survive for the whole session, which a local declared before the Session gives it.

The test should still pin three things. The reference really plays seven cues. The failing session yields the same number of observed steps. Every step matches column by column, covering state, trial and hit counts, the three labels, the visible card, the confirmation questions asked, and program ends.